The main Quillstamper window lacks several everyday conveniences. A project file can't be opened straight from the command line. Files and folders can't be dragged onto the web or template lists, and a project file can't be dropped on the window. Entries can't be taken out of a list once added. There is also no way to see what a run would change before Dynamize rewrites the files. Users want to launch with a project already loaded, to drop files and folders (taken as the command-line tool takes them), to remove selected entries, and to preview the changes first.

Today the dialog has one constructor taking the Platform and a parent. Its commands are menu handlers reached through Dispatch with a member pointer. The list boxes are filled by AddFiles and RebuildListBoxes. I will add a second constructor that takes a start project path and delegates to the first. It stores the path in m_startProject so that, once the window has appeared, the project opens exactly as Open Project would. Opening before the first show would put message boxes in front of a window that isn't there yet. To share that path, I split Open Project into OpenProjectFrom. It takes a callable that supplies the path: the file dialog for the menu command, or a fixed value for the start project or a dropped project file. Dispatch gains a std::function overload, because the drop and removal paths are closures and not plain handlers.

The list boxes are sorted, so a row index does not match the FileList index. Each item therefore carries its entry's place in Qt::UserRole. RemoveSelectedEntries maps the selection back through that data. FilesOf picks the array that goes with a box, and FillListBox rebuilds a box from it. The other entries have to keep their order. For drops, dragEnterEvent and dropEvent decide through TakesDrop. A drop is accepted if it holds a project file, matched by suffix without case, or local files for a list box. Non-local URLs are refused. Folders should expand the way the CLI expands them: web files only for the web list, every file for templates, hidden ones skipped. That likely belongs in the file collection code rather than in the dialog. Preview Changes gets a Tools entry with a shortcut, which means the menu table needs an optional shortcut field.

Tests should cover several things. Removal by the Delete key and by the context menu's Remove should work in both boxes, and on a multiple selection in the web box, with the status counts updated and the saved project matching. Dropped folders should yield the CLI-equivalent set, appended after the existing entries. Drops on the viewport should work too. A non-local URL should be rejected. The preview should show the dry run, and its Dynamize! should write exactly that while Close writes nothing.